Walking the primes of a large range, up to 2^31 and beyond, is too slow. Our own segmented sieve in PrimeRange generates them far more slowly than the fastest exact method we have available. The class should keep its interface exactly as it is: ascending blocks, an empty span when the range is done, and flat memory. It should just deliver the primes much faster, so that the bulk prime walks (such as listing primes or gaps) can take them from it.

Today PrimeRange runs its own segmented sieve of Eratosthenes. It stores one byte per odd number in composite_, keeps the odd sieving primes up to sqrt(b) in sieving_, and keeps each prime's next odd multiple in next_multiple_. Then sieve_segment fills block_ one segment at a time. That works, but it is slow. libprimesieve uses a wheel and cache-sized segments, and it produces the primes many times faster. So I would rather have PrimeRange wrap that library than tune the byte sieve. I can keep the header free of the library by putting its iterator state behind a forward-declared struct Sieve, held in a unique_ptr. The pointer is null once the range is done, and b_ records the upper limit. Because Sieve is incomplete in the header, the destructor and both move operations have to be declared here and defaulted in the source file. The class becomes move-only. I still need to check that no caller copies it.

Edge cases stay as before. When a > b, the first call to next returns empty. The range reaches up to 4294967295, so the iterator must stop at b and not step past 2^32. In the source file, next should refill block_ from the iterator and drop the Sieve when it is exhausted. The lista walk can then take blocks from PrimeRange when the y table is pristine. The full test should still count 105097565 primes up to 2^31 - 1 and match prime_pi at sampled x. An empty range and a range ending at the 32-bit top also need checks.